The recorder's GetStatus and the camera's GetCameraStatus return bare integers, 0 to 3, for closed, stopped, paused and running, and callers and tests compare against those raw numbers. Render modes for the camera are set the same way. Anyone reading a check like GetStatus() == 2 has to remember that 2 means paused, and a slip between 1 and 2 goes unnoticed. The states and render modes should have names that host code and tests can use. The integer values must stay the same, because existing callers already depend on them.

Right now the recording control tests check the recorder's state against literal integers. After StartRecord succeeds they expect GetStatus() to be 3. After Pause they expect 2, after Stop 1, and after CloseRecord 0. The graph tests do the same in ExpectClosed. The camera sample does it through GetCameraStatus and SetRenderMode(2). The meaning of each number lives only in the reader's head or in comments elsewhere. This test file has the densest use: one test walks run, pause, resume, stop, pause again, run again and close, and every step asserts a bare number.

The need is readability and safety, not a behaviour change. The numbers already form a fixed set that the public API exposes. So the natural fix is named constants in the public header: RecorderStatus_Closed, _Stopped, _Paused and _Running for the recorder, a matching CameraStatus_* set for the camera, and RenderMode_* values such as RenderMode_SelfDrawn. Each name maps onto the value already in use. I prefer plain unscoped names over an enum class. GetStatus() returns an int that hosts compare directly, and EXPECT_EQ against an int has to keep compiling without casts. A scoped enum would force changes to the return type or to every call site. Leaving the numbers and adding comments would not catch the slips this is meant to prevent.

In this file the edit is mechanical. Every GetStatus() comparison becomes the matching name, in both StatusFollowsRunPauseAndStopWithTheirRefusals and ClosingWhilePausedAndDestroyingWhileRecordingFinishTheFile. The sequence and its refusals must stay exactly as they are. A second StartRecord still fails with "设备正在运行。". Pause on a paused recording still returns 1 with "录像已经停止.". Stop while paused still returns 1 with "录像已经暂停.". Stop on an already stopped recording still returns 0 and changes nothing. Pause from stopped still goes to paused. I need to get each mapping right: 3 is running, 2 paused, 1 stopped, 0 closed. Swapping two of them would turn a passing test into a failing one, or worse, into one that passes for the wrong reason.

Other places follow the same pattern. The graph test's ExpectClosed changes. The object tests assign Status(recorder) = 0 through CDXRecorderTestAccess and now assign RecorderStatus_Closed instead. The pacing tests also write Status directly through the test-access hook, so the access type must accept the constants without casting. The camera sample switches to the CameraStatus names and RenderMode_SelfDrawn. Host code outside the tests probably has similar literals, and I should look for them in the recorder and camera sources themselves, for example where m_status is set, so the implementation uses the names too.

Because the values do not change, compatibility holds. Any host still comparing against 3 keeps working. The header just has to define the names where both the library and the tests see them. It is also worth checking that the RecorderStatus_* and CameraStatus_* names don't collide with anything already in the headers, since they sit in the global namespace.

For testing, the existing sequences are the right pins. Each transition asserted by name proves the names line up with what the state machine produces. The close path, which also checks that every interface pointer from Access::Interfaces is null, confirms that RecorderStatus_Closed is the value CloseRecord leaves. No new assertions are needed beyond keeping these green.